Language files are always loaded from the `lang` folder of the running program. A program that works on another program's folder, such as the console's tests, cannot point the loader anywhere else. Each program also builds its own language list, so the order and header parsing can differ between them. The loading folder should be settable, and both programs should list languages the same way.

Today the reload reads lang/<languageCode>.ini under the program folder, and that path is fixed. Tests that drive the client window from the console need the client's own language files, so I am adding a `languageFolder` string next to `languageCode`. When it is empty, the default stays the program's `lang` folder, so existing callers keep their behaviour. The reload comment should name the folder variable instead of the fixed path.

The language lists are the second part. Instead of each program scanning the folder and reading headers in its own way, I am putting that in common. ListLanguageFiles accepts only names that end exactly in ".ini" and are longer than ".ini". Because directory order varies between filesystems, it sorts the names without regard to case. It raises platform::Error when the folder cannot be listed. ReadLanguageHeader returns the global name, the local name and the code. Any key the file lacks is left empty, and a later line wins over an earlier one. listText formats an entry as "local (global)". Tests should check a bare ".ini" name, a ".INI" suffix, mixed-case sorting, missing header keys and duplicate header keys. The callers in both programs probably still need to be switched over to these helpers.